Some slide parts in presentations carry zero bytes as padding after the XML text. Today such a part is rejected as not XML, so the slide cannot be viewed. Padded parts should load normally. A zero byte inside the XML text must still be reported as a read problem.

Right now `ViewXml` rejects a part if `memchr` finds any zero byte anywhere in the buffer, and only then calls `ParseText`. `ParseText` takes the text as a plain C string, so it stops at the first zero. That is the reason for the guard: a zero in the middle would silently drop the rest of the document. The guard is too strict, though. A zero that only has padding after it loses nothing.

I will find the first zero and then require every byte from there to `text + size` to be either zero or whitespace, using `std::isspace` on the value cast to unsigned char. That needs `<cctype>`. A buffer with no zero stays accepted, so plain parts behave as before. I allow whitespace mixed into the tail because it carries no content. Any other byte after a zero still fails, sets `m_readProblem` through `whyNotXml`, and returns nullptr. Tests should cover three cases: trailing zeros only, zeros followed by spaces or newlines, and a zero followed by more markup, which must still fail.